Computing a grain class's content is slow. It adds the volume-weighted dissolved and sorbed terms of every radial node in one serial chain, and the column stride is only known at run time. It is wanted faster for both single-class and strided layouts, with results bit-for-bit identical to today's, so that nothing downstream moves.

Today class_content walks the nrad nodes once. For each node it computes v[k] * (por * c[k*st] + dich * s[k*st]) and adds it straight into sum. Each term's multiplies sit in the same loop as the dependent addition, and st is a run-time value, so the compiler has to treat the access as strided even when the class is alone and the columns are contiguous. I want the term arithmetic to overlap across nodes, with only the additions left serial. So I form a block of 8 terms into a small local array, then add them into sum in node order, and handle the tail nodes one at a time as before.

I deliberately keep a single accumulator in the same order instead of using several partial sums or a pairwise reduction. Those would change the rounding, and the results must not change. I'd check that no FMA contraction difference creeps in. Following the pattern solve_kept uses, I dispatch st == 1 to a compile-time integral_constant so the contiguous case gets a fixed stride; this needs type_traits. A test should compare the old and new sums exactly for nrad below, equal to and above a multiple of 8, with st == 1 and st > 1.